The tag-to-object registry that creates schematic objects when a file is read is empty today. Blocks for wires, buses, dashed lines, junctions, entries, bus entries, labels, tags and comments produce no objects. Reading should recognise these nine block kinds and build the matching objects.

Right now kTagClasses is a zero-length array. Every "+" block tag therefore fails the lookup, and the line, junction and text kinds are never turned into objects. The comment stays true: "+SHEETINFO" is left out on purpose, because the document reads it into the sheet info of the current read. The object classes for these kinds live in the sch_line, sch_junction and sch_text headers. So I include those headers next to sch_object.h and add one entry per tag, each using the existing make<T> factory. The array size moves from 0 to 9, and it has to be at least the entry count. A table is the pattern the file already sets up, so I fill it rather than adding a switch somewhere else. The "-" closing tags belong to each class's own readBlock, for example "-LABEL" in SchLabel, and are not entries here.

Each tag string must match the writer's opening tag byte for byte. SchLabel writes "+LABEL", and the others still need a check against their writeBlock. A test should write and read back one object of each of the nine kinds and compare them. It should also confirm that "+SHEETINFO" still does not produce an object.